When a camera produces its stills as JPEG itself, the capture graph's still sink writes that JPEG to the default still file, the same as for stills the graph encodes. The photo code then has to find and read that file, and the camera's own JPEG is never handed over directly. What is wanted: a camera-made JPEG still reaches the owner as bytes, whole, and no file is written for it. Stills the graph encodes from YV12 should still be written to the file and reported as before. This lets the app show and keep the camera's JPEG unchanged.

Today the capture graph connects the camera's still pin to an image sink. When the still subtype is JPEG, the image encoder is skipped and the camera's bytes go to the sink. In every case the sink writes the still to its file and reports it through stillWritten. The test StillSizeChangesReachTheFile reflects this. It takes three stills, at 1280x960, 640x480 as IJPG and 320x240 as YV12. Each one is read back from kDefaultStillPath, and three stillWritten calls are expected.

What I need is a second path for camera-made JPEG. The graph manager gets a stillReady callback that takes the byte pointer, the length and the owner window. The sink gets a sample callback, set through IImageSinkCallback when the still chain is built. The callback is OnStillSample, and it runs on the camera's streaming thread. It checks an atomic stillCompressed flag. If the flag is clear, it returns 0 and the sink writes its file as before. If the flag is set, it hands the bytes to stillReady and returns 1, so the sink writes nothing. I keep the flag in sync in two places: AdoptCameraStillSubtype, when the chain is built, and CaptureGraph_ChangeStillSize, when the subtype changes. It is atomic because the streaming thread reads it while the control thread changes it.

I could instead leave the sink writing the file and have the photo code read it back. That means a needless disk round trip. The photo side also wants the bytes anyway: its own still-ready handler writes them to the photo temp file, and the app shows the still while the save message is up. Taking the bytes at the sink is simpler and keeps the camera's JPEG untouched.

There are edge cases. A null stillReady must not crash, so the callback checks it before calling. The YV12 encoder path must keep writing the file and firing stillWritten. The photo side also has to ignore a still that arrives with no capture in progress, but that belongs to the photo code, not to this file.

In the test I register a StillBytes function as stillReady. It collects the bytes into g_stillBytes, which is cleared in setup along with g_stills. After switching to IJPG, the test does the following:
- deletes the default still file, so a stale file cannot pass the check;
- takes a still;
- requires exactly one byte still, decoding to 640x480;
- requires that the file does not exist;
- requires that g_stills is still 1.

After switching to YV12 at 320x240, the file must be written again at that size. The test then expects two written stills and still one byte still.